When a JSON document contains an integer too large for a 64-bit integer, parsing it as a value probably fails as an invalid number today. Integers above 2^53 - 1 that still fit in 64 bits already come back as a string holding their decimal text. Out-of-range integers should behave the same way: kept exactly as written, sign included, with no fault. Path segments must still reject them.

Right now `Number` is a variant of `std::int64_t` and `double`. For an integer token, `_ConvertNumber` runs `std::from_chars` into an `int64_t` and returns it only when there is no error and the whole token was consumed. A literal past the 64-bit range gets `result_out_of_range`, falls out of that branch, and probably ends up reported as an invalid number. That is inconsistent, because the documented rule already turns any integer a double cannot hold exactly into its decimal text. Converting such a literal to a double would silently lose digits, so I keep the text instead. I add a data-less `LongInteger` alternative to the variant and keep the digits in `m_text`. I copy into `m_text` only when `first` does not already point at `m_text.data()`, since the slow path has the text there already.

`_BuildJSONNumberValue` has to test for `LongInteger` before anything else. For an ordinary value it returns the `m_text` string. When `integerExpected` is set (a path segment), it reports the same "Invalid number format" message and yields 0. The `ptr == last` check keeps partial parses out of this case. The class comments and the doc text on numbers need updating to match. Tests should cover 9223372036854775808, -9223372036854775809, a 30-digit literal, each returned verbatim with its sign, and the same literal used as a path segment still reporting an invalid number.